Status bar message durations are defined separately in several places. The register screen, the main window, account actions, the help menu actions and a register-related class each set their own 3000 ms short and 5000 ms long values. They agree today, but nothing keeps them in sync. We want one shared definition of short and long message times, so every screen shows messages for the same length of time and a change needs to happen in only one place.

Right now this file has its own anonymous-namespace constants, kShortMessageMs = 3000 and kLongMessageMs = 5000. It uses them for the read-only opening balance hint, "Transaction saved" and "Fields cleared". The main window, account actions and help menu actions each declare the same pair, or part of it, in their own anonymous namespaces. Another class has static ShortMessageMs and LongMessageMs members with the same numbers. Nothing breaks yet, but the values are copied by hand and could drift apart.

I'll add a small header under ui/presentation with a MessageTimes holding ShortMs and LongMs. Each copy goes away, and the call sites use those names. I won't grow one of the existing local pairs into the shared one. The anonymous-namespace versions can't be seen across files. Having the register screen include the register class's header only to get two integers would create an odd dependency. The class with static members keeps its public names, since other code probably refers to them, but they now take their values from MessageTimes. That file has to include the new header too. The values stay 3000 and 5000, so users should see no difference in behaviour. A test, if any, only needs to check that MessageTimes::ShortMs is 3000 and LongMs is 5000, and that the static members equal them. Before finishing I should still grep for other literal 3000/5000 status durations.